The test suite should build and run correctly when its source files are compiled together, for example in a unified or jumbo build. Today several test files define file-local helpers under generic names. In this file the helper that reads a whole file's bytes is called `fileBytes`, and such names probably clash or become ambiguous across files. Each helper needs a name that is unlikely to collide, and what each test checks must stay exactly the same.

Near the top of this test file is a small helper, `fileBytes`, which opens a path in binary mode and returns everything in it as a string. `OrderTotals.RunCorrectionsAndDisplayAgreeWithTheBatches` uses it twice. Each time it snapshots `Data.DBF`, calls `screen.PRODISP()`, and expects the file to be unchanged, first after the run and again after the corrections. The name is generic. Other test files in the same effort have helpers called `walk`, `bytes`, `LampLog` and `kToday`, all of them broad as well. When several test sources end up in one translation unit, or sit next to each other in one scope, such names probably collide. Renaming them to something more specific avoids that without touching any build settings.

I'll rename it to `fileContents`, which still says what it returns. I'll also update all four call sites in the test, so no reference to the old name is left. The body stays exactly as it is, and so do the assertions and their messages. Before settling on the name I still need to check that no other test file already defines `fileContents`, or the same collision comes back. No new test is needed. The existing test should behave the same as before: `PRODISP` must leave `Data.DBF` untouched, and the shown totals must match the stored order.